When a GLB model is loaded, geometry is read in place from the file's bytes, so the whole file stays resident for as long as any geometry holds it. Most of that memory is never read again. The JSON manifest, the index data and the embedded images have already been copied or decoded, but their pages stay committed. For large models this wastes a lot of memory. After loading, the process should give back to the OS the pages of the file that no geometry still reads, and keep the in-place vertex data valid.

Right now `loadSceneOrThrow` hands the GLB's shared byte buffer to `detail::GltfBufferBytes` when the input is GLB, resets `glbInput` and clears `bytes`. After that, only geometry read in place keeps the file's bytes alive, as the existing comment says. Nothing trims the parts of the file that are no longer needed, so the full file footprint stays resident. The fix is to work out which byte ranges are still read and release every page outside them. That can only happen after the scene is built, because the ranges come from the finished geometry, so I capture the file span from `data()` before `bytes` is cleared.

To find the live ranges, I walk the scene hierarchy. For each node's geometry, and each morph target's geometry, I take the `data()` span of every source and record it as a byte range. Then `memory::releasePagesOutside` from the new page_release header gets the whole file span plus those ranges. I take the ranges from the scene itself rather than from the glTF buffer views, because that captures exactly what survived loading. Any source that ended up copied instead of read in place is simply a span outside the file. It probably does no harm, but I still need to check how `releasePagesOutside` handles ranges that don't overlap the file.

I only release pages when the bytes are actually shared. I keep a `weak_ptr` to `bytes.data`, set only in the GLB path, and lock it after loading. If no geometry still holds the buffer, or the input wasn't GLB, the weak pointer is empty and I skip the release entirely, which avoids touching memory that may already be freed. Page granularity matters: pages that partly overlap a live range must be kept, and the release function has to round accordingly. A test should load a GLB with indices, an image and morph targets, then confirm the vertex and morph data still read correctly afterwards. It should also confirm that a non-GLB load runs without any release.